The blank-trimming and upper-casing helpers that the drop-file parsers use are currently reached through the bbs drop-text header. Nearly every reader and writer depends on them: PCBOARD.SYS, the PCBoard user record, USERS.SYS, the GTUSER.BBS line parser, the caller log and drop-file choice. This text handling is generic field work, not something specific to BBS drop files, so it should come from the shared platform text-field helpers. All parsers should then use one common implementation. Parsed and written values must stay exactly as they are today.

Right now this file fills CallerState from a PcboardSysRecord. It calls TrimBlanks on the sysop flag, port and connect speed, first name, password and user name. It calls UpperCase on the trimmed connect speed. On the write side, FormatPcboardSys trims LanguageExt before PutText when the drop file type is kPcboardSys. Those helpers come unqualified through "bbs/drop_text.h". The other drop-file sources do the same, along with their own small routines for trimming and padding. I want all of this generic text work to go through the shared platform text-field helpers.

In this file I include "platform/text_field.h" and replace each TrimBlanks with platform::Trim and each UpperCase with platform::UpperCase. The call shapes stay as they are, including the nesting on ConnectBaud, so the change is mechanical. I keep "bbs/drop_text.h", because GetText, GetInt16, GetByte, PutText and FlagOf still come from it. The same swap happens in the drop-lines reader and writer, the USERS.SYS name fields, the PCBoard user record, drop-file choice, the caller log and GTUSER.BBS. GTUSER.BBS needs the one-sided trims, TrimLeft and TrimRight, for the two halves of its speed field. The caller log can drop its hand-rolled resize-and-pad in LogRecord and use platform::FitField with kLineWidth. One option would be to leave thin wrappers in drop_text that forward to the platform helpers. That keeps two names for one thing, so I'd rather qualify every call site. After the switch, the old helpers in drop_text probably have no users left, and I still need to check that.

The main risk is a change in behaviour. I need to confirm that platform::Trim removes the same characters TrimBlanks did. That matters most for GetTextZerosAsBlanks in USERS.SYS and for fixed-width fields padded with spaces. I also need to confirm it returns a view or string that assigns into the same fields. UserName in the caller log is wrapped in std::string(...), so a string_view return works there. Trimming an empty or all-blank field has to still yield an empty string. For FitField I need to check that it both truncates long lines and pads short ones, since resize did both. I also need to check that it accepts the std::string temporaries the callers build.

Tests should check that a PCBOARD.SYS record with blank-padded name, password, speed and sysop fields parses to the same trimmed values as before. The connect speed should still come out upper-cased. LanguageExt should still be written trimmed for kPcboardSys. Other tests should cover GTUSER.BBS speeds with blanks around the comma and caller-log lines that are exactly kLineWidth plus CRLF, for both short and long input.